The test fake for the desktop application is still named after the old "backend" idea, but the interface it implements has become the app shell. Its header now lives under the app_shell directory. Tests still speak of `FakeBackend` and `app.backend`, so the test vocabulary no longer matches the production code and will soon stop compiling. The login-prompt tests, and the other test suites that use the fake app, should use the shell naming throughout. They must keep checking exactly the same behaviour: notifications cleared on the main thread, shell notifications closed, and nothing done once the sender is gone.

The login-prompt test file defines a `FakeNotifier` that keeps a pointer, `main`, to the test fake so it can record whether clearing happened on the main thread. The tests build a `testing::FakeApp`, reach its fake through `app.backend`, and call `drain_main()`, `calls()` and set `fail_close_notifications` on it. All of that is spelled in terms of `testing::FakeBackend`.

The shared support header is being reworked. The fake now derives from `AppShell`, is called `FakeShell`, and its header comes from "app_shell/app_handle.hpp". `FakeApp` exposes it as a `shell` member and builds the `AppHandle` from it. After that rework, every use of `FakeBackend` or `app.backend` in this file is a dangling name. So this file needs a mechanical rename: the constructor parameter and the `main` member become `const testing::FakeShell*`, and each `app.backend` becomes `app.shell`.

I could keep a `backend` alias or a type alias in the support header so old tests still compile. That would leave two names for one thing, and the whole point is that the tests should read like the code they exercise. So I rename at every call site instead. The main-window and tray test files need the same treatment. The main-window file has a local variable that is still called `backend` but now points at `app.shell.get()`. That name is only local, so it can stay. Those files also get their own header included first and some lines rewrapped, but that is formatting only. Other tests that include the fake probably need the same sweep, and a search for `backend` across the test tree will confirm it.

The behaviour under test must not move. The table-driven test still has to show that the first sign-in clears "com.quillora.client" once, on the main thread. It also has to show that the shell's "close_notifications" call happens even when the notifier's own clearing fails, and that a later sign-out and sign-in leave `clear_count()` at 1. The held case still has to print nothing to stderr before the answer. The sender-gone test still has to end the task with no clearing and an empty `calls()`.

Because the rename is purely mechanical, the existing assertions are themselves the pin. If everything compiles and the same expectations hold with the renamed members, the refactor changed nothing. I won't add new assertions. The main thing to check is that no stray `backend` reference survives anywhere in this file or in the other suites that use `FakeApp`.